The measuring-point header texts still carry the blank fill of their fixed-width file fields wherever they appear. The information form's edits, the list entries, curve names and labels, the prompt texts and the evaluation table all show names padded to 20, 30 or 40 characters, with wide gaps such as between first and last name. The texts should appear as the user typed them, without the trailing fill, so the displays read naturally.

Today the header fields are handed on exactly as stored in their fixed-width slots. In the TTFormMPinfo test, fmgEdit1 expects the name left-justified to 20 characters, the person and address edits expect 30, Bemerkungen expects 40, and Nr. and Wohng. Nr. keep their trailing spaces ("12   ", "3    "). The same padded values go on into SpectrumView::Header, the CheckListBox items, curve names and the "Soll Messpunkt %1 die Basis sein?" prompt. So the padding comes from reading the record, not from any one display. I think the fill is best dropped once where the header is read, probably by cutting only trailing blanks. Trimming in each widget would mean repeating the same cut in many places. Leading blanks and blanks inside a field should stay, so "Rathaus Süd" and "Zugang über den Hof" come through whole. Umlauts like ü and ß must survive the cut. Fields that are already full width, like the date or the post code, should come out unchanged.

Joined texts need care too. The person line now becomes "Max Muster" with one space. The street keeps its two-space separator, giving "Hauptstraße  12". The table's "Nr.: 12 Etage: 3" now uses single spaces between its parts. The tests should pin the unpadded edit texts for every fmgEdit field, including fmgEdit0 "3". The other views' tests need the same update. One Pages test trims the text before comparing, and it should compare the text directly so that any fill left behind still shows up.